The SMTP transport always uses a fixed 30-second connect timeout and a fixed 120-second transfer timeout, and callers cannot change them. Deployments with slow relays need longer limits. Tests need short limits so that unreachable or stalled servers fail quickly instead of blocking for minutes. The timeouts should be set by whoever creates the transport, and millisecond precision should be supported.

Right now `CurlMailTransport::send` passes two file-scope constants, `kConnectTimeoutSeconds` (30) and `kTransferTimeoutSeconds` (120), to `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT`. They live in an anonymous namespace, so nothing outside this translation unit can change them, and they count whole seconds. I will give the transport a constructor that takes two `std::chrono::milliseconds` values and stores them as members. `send` will then use `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`, with explicit casts to `long` because curl reads these options as longs through varargs. I prefer chrono types to raw longs at the interface because they make the unit explicit and let callers pass seconds that convert without loss. I prefer the `_MS` options to dividing down to seconds, which would round sub-second values to zero.

The header needs the new members and constructor. Its defaults should probably keep 30 s and 120 s so current call sites behave the same, but I still need to check how the transport is constructed. In curl a value of 0 means no transfer timeout and the built-in 300-second connect timeout, not an instant failure, so callers passing zero should know that. A test should connect to a non-responding endpoint with a short connect timeout and assert that it fails well before the old 30 seconds.